The dialogue tests for the POP3 check and the notice mail drive real TCP servers on localhost and poll with timeouts. That makes them slow and can make them flaky. The fake host should let tests run a whole check over an in-memory connection, and should let a test make a session's connect or reply guard run out on demand instead of waiting for it.

Today FakeHost only supplies seams such as the clock, ports and guardMs. Tests that want a session therefore stand up a QTcpServer, point popPort or smtpPort at it, and wait with qWaitFor. Seams already has a makeLink hook, so I can give FakeHost a switch that makes every session get a MemoryLink. I'll keep each one in a list of QPointers so that links a session has deleted read as null, and expose the newest through link(). Tests can then accept() the connection, feed a reply, and read back exactly what the client wrote. That is simpler than rebuilding a scripted server per test.

For timeouts, I don't want tests to shrink guardMs and then sleep. Instead I'll look up the LineSession children under check(), and for each active QTimer on them call timeout directly. Probably each session arms only one guard at a time, either for connect or for reply, so firing every active timer is fine. Tests should check the client's bytes and the status, log, seen-id store and popup, on both success and the timeout path.